Every headless solver run, such as the step recorder, has to write its own empty overrides for the UI-facing callbacks: stage caption, pause/abort, history separator, timer, solver messages and waiting. That boilerplate is repeated and easy to get wrong. Headless hosts should get these no-op behaviours for free.

StepRecorder inherits from ExecutorHooks and SolverHost. Because it inherits SolverHost directly, it must override SetStageCaption, ShowPauseAbort, AddHistorySeparator, StopTimer, ShowSolverMessage and Wait, and it does so with empty bodies. The only host behaviour it actually cares about is BeginStep, plus filing formulas under the latest step. Other headless runners probably repeat the same six empty overrides, so the plan is to add a HeadlessSolverHost base that derives from SolverHost and supplies those no-ops once. StepRecorder then derives from it and drops its own copies. I prefer this to default implementations on SolverHost itself, because an interactive host should still be forced to implement the UI callbacks instead of silently ignoring them.

StepRecorder keeps its BeginStep override. I still need to check whether HeadlessSolverHost leaves BeginStep pure virtual or gives it a default. The new base must be declared in a header this file already includes, and other headless hosts should be moved onto it as well. A test should check that a headless run still records steps and their formulas in the same order, and that calling the UI hooks has no effect.